The weight page sends the shape combo box's visible caption to the model, so the model selects the polygon shape by matching display text. Renaming or translating a shape caption could silently break the calculation. The model should receive the selected shape itself, independent of its caption.

Right now buildEntryRow fills shapeBox_ by iterating definition.shapes as plain strings. recalculate reads currentText() from the box and passes it, along with the density, to model_.recalculate, so the model has to map a display string back to a shape. This ties calculation to UI text. I want each shape entry in the definition to be a PolygonShapeDefinition that carries both a display name and the actual shape value. The box then lists shape.name, and recalculate uses the box's currentIndex to look up the matching entry in model_.definition().shapes, storing its shape through a storeShape call before calling recalculate with only the density. I choose the index over the text because it still works if two captions match or wording changes. It relies on the box keeping the definition's order, so I'll note that in a comment. I'm using at() so a mismatch throws instead of reading garbage.

An edge case is currentIndex being -1 on an empty box. at() would throw on the converted value, so an empty shape list still needs a look. Pages without a shape box skip storeShape entirely. The model, the definition type, and every shapes table have to change as well. A test should confirm that selecting each index stores the matching shape and that the computed weight follows it.